The product-entry dialog tests build their small shop by hand. They write every catalogue field for each row, file the sector and aisle in the tree, and carry their own lookup of a product by name. The product-editing tests hold an almost identical but slightly different copy of the same code. With two copies, a change to how a catalogue row is stored has to be made twice, and the copies can drift apart. Both suites should build products and find them through one shared test helper. The dialog tests should keep the same shop contents and check the same behaviour.

Right now `fillShop` in the dialog test uses a local `Row` table. For each row it appends a catalogue record and sets these fields: Secteur, Rayon, Produit, `color` to `Flag::NotListed`, an id from `nextProductId`, Prix, `prevu` and `Rappel` to `Flag::No`, and Duree_rappel to 0. It then looks up the sector among the tree roots, adds the sector if it is missing, and calls `addAisle` with no check for an existing aisle. The file also defines its own `find`, which scans the catalogue for a matching Produit. The product-editing test has its own `addProduct`, which sets the same fields and also checks whether the aisle exists, plus its own `find`. These are two copies of the same idea, and they already differ.

I'm moving that code into a shared `support/shopping_fixture.h` under a `fixture` namespace. `fillShop` then becomes three calls to `fixture::addProduct(d, sector, aisle, name, price)`, with the same three products and prices. It still ends with `d.catalogue.first()`. I bring the shared lookup in with `using fixture::find`, so the rest of the file keeps calling `find` unchanged. I could have kept the `Row` table and looped over it with the shared call, but three direct calls read more clearly. The accented names still go through `QString::fromUtf8`, and the plain ASCII ones can use `QStringLiteral`.

There are some edge cases to check. The shared version probably skips an aisle that already exists. That doesn't matter here, because Crèmerie, Fruits and Légumes are all distinct. Sector order stays the same: Supermarché first, then Marché. The old code called `nextProductId` after `append()`, while the editing helper called it before. I need to confirm that this gives the same ids for an empty catalogue, in case any test depends on exact id values. The product-editing test also has to be changed to use the shared helper. Its other helpers (`field`, `mark`, `select` and so on) probably move into the fixture as well. The build files probably need the new support header added.

There is no new behaviour to test. Both test suites should pass unchanged. That confirms the shared fixture produces the same catalogue and tree as the two local copies did.